Dates in HEIC and AVIF photos are read only from the Exif item, so a photo whose capture date sits only in its XMP packet gets no date. The reader should also return the XMP item so those dates can be found.

Right now heif_exif_block reads the meta box, finds the item of type Exif wherever its bytes lie, and returns that TIFF block. It returns nothing when the file is not a HEIF image, has no Exif item, or has damaged boxes. HEIF also stores XMP as an item of type mime whose content type is application/rdf+xml, and we ignore it. I could add a second function that walks the meta box again for XMP. Parsing iinf and iloc once and returning both items together seems better, so I'm changing the function into heif_metadata returning a HeifMetadata with exif and xmp strings, each empty when absent.

The failure meaning changes. nullopt now means only "not a HEIF image". A damaged or missing item leaves just that field empty, so a broken Exif item does not hide a good XMP packet. The few-MiB cap applies to each item. Callers of heif_exif_block need updating and probably need to feed xmp to the XMP date parser. Tests should cover a file with only XMP, one with both, a mime item of another content type (skipped), and a damaged Exif item next to valid XMP.